Some lines in the HTTP server's client bookkeeping and poll loop are badly laid out. A trailing comment sits out of alignment with the one below it, a ternary has stray padding, and the poll call runs past the column limit. Tidy the layout to match the project's formatter, with no change in behaviour.

This is layout only. In the Client struct, the trailing comment on `waiting` is not aligned with the comment on the `since` line below it, and the two comments are meant to read as one sentence. In `HttpServer::run`, the ternary that picks the timeout limit has extra spaces after `client->waiting`, so it stands apart from its continuation lines. The `::poll` call puts its timeout argument on one long line, which is probably over the column limit the formatter enforces.

I am redoing these by hand to match what the formatter would output, so the next automated run leaves the file unchanged. The logic stays exactly the same. The limit still picks head_time, keep_alive or send_time under the same conditions. The poll timeout is still the clamped millisecond wait plus one. The loop still breaks on a negative result unless errno is EINTR. No test change is needed; the existing tests should just pass as they do now.